Rewriting a file in place through a temporary is not faithful enough today. A killed run can leave a named temporary lying beside the file. The new file loses the old one's extended attributes, ACLs and inode flags. A sparse file becomes dense. A file that was immutable or append-only, or whose owner cannot be kept, gets rewritten anyway. A change to the file's permissions or owner after it was read goes unnoticed. Each rewritten file should match the old one in every respect except its content, and otherwise be left alone.

Right now the batch creates a named temporary beside each file: the name plus "_", then that with a unique suffix, then a short unique name when the long one is too long. It copies only the permission bits and, where the process may, the owner, through copy_metadata. The staleness check in same_content_as compares inode, size and modification time. A chmod or chown does not move the modification time, so one made between our read and our rename slips past.

I plan to create the temporary without a name where the file system allows it, and fall back to the existing naming scheme otherwise. Then a killed run leaves nothing behind, and the name is given through the held handle only at commit, after the sync. That is why temp_name may now be empty and temp_lock now also keeps the file open. Metadata copying becomes a private keep_metadata step. It sets owner and group first, then extended attributes (including taking away the ACL the temporary inherited from its folder), then the mode last, because a chown can clear set-ID bits. I read the status back, because the system may drop set-group-ID without an error. Inode flags are given when the temporary is created. If any of this cannot be kept, the file is refused rather than silently downgraded. A file flagged immutable or append-only is refused too. Adding the change time to FileStatus and to same_content_as catches the remaining cases.

Tests should cover: a killed run leaves no temporary; a sparse file keeps its holes; ACLs and set-ID bits survive; an immutable file is untouched; a chmod made after the read causes a skip.